A count-only shortest-path query, one that wants neither paths nor groups, from a source to every node is slow on graphs where the search frontier grows wide. Each level walks every edge of every frontier node, even when almost all the nodes the frontier can reach are already reached. Such queries should get faster on wide levels. They must still return exactly the rows that the search with paths returns, including the shortest cycle back to the source, for both edge directions, with and without a lower or upper bound, on sparse and dense graphs.

Today `bfs_from_source` always expands level by level, top-down. For each level it calls `bfs_step` over the frontier, walking the filtered edges of every frontier node in the search direction and marking new nodes in `BfsParents`. When `marks_only` holds (no groups, and the sink does not want paths), only the set of reached nodes and their depths matter, yet the work per level is still the sum of the frontier's degrees. On a dense graph a middle level can hold a large part of the graph, and walking all of its edges wastes work once most targets are already seen.

The usual fix is direction-optimizing BFS. When the frontier is large compared with the nodes not yet reached, I switch to bottom-up: every unreached node scans its edges the other way and stops at the first one whose far end sits at depth level − 1. To do this I need to ask for a node's depth, so I'm giving `BfsParents` a `level_of` that returns `unreached` past `depth_` or for an unseen node, plus a `reached_count` based on `touched_`. That assumes `touched_` holds exactly the marked nodes, source included, which I still want to confirm against `mark`. The trigger is frontier.size() × `bottom_up_ratio` > ahead, with the ratio at 20. The node list is copied from `host.store().nodes()` into a new buffer in `BfsBuffers`, and I iterate it in that order so that `next` is deterministic.

I limit bottom-up to the cases where it is plainly equivalent. It needs `marks_only`, with no `search.targets` (the remaining-target counting lives in the top-down callback) and no `desc`. The direction must not be `EdgeDir::Undirected`, because there a node would have to check both edge lists and self-loop handling gets murkier. The scan uses unfiltered, directed edges, which is only right where `bfs_step` applies no edge filter in these cases. I need to check that `marks_only` searches reaching this path carry no edge predicate, and probably exclude them otherwise. The step direction comes from `(search.dir == EdgeDir::Right) != search.reverse`: a step u→v along an outgoing edge of u is found among v's incoming edges, and the other way round.

One gap remains. The top-down callback records a step back onto the source as a return, which is how shortest cycles come out. The bottom-up scan skips seen nodes, the source included, so it never sees those steps. After the loop, if `search.cycles` holds and no return was recorded, I look over the source's edges the other way. I take the first predecessor u with a known depth d where d + 1 stays within `ub`, and call `add_return(d + 1, u, e)`. Because any earlier return from a top-down level already set `returned()`, this only fills in what the bottom-up levels missed. I still need to check that the first such predecessor gives the shortest return. Otherwise I should take the minimum d over all the source's edges instead of stopping at the first.

The loop exits are unchanged: stop when `next` is empty or when the level reaches `ub`. The ub = 0 early-out still guards the whole loop. Self-loops come out fine: a node cannot reach itself at level − 1 while unseen, and a self-loop on the source counts as a return at depth 1.

The test should compare the count-only streamed path (`stream_shortest_bfs` with `C::Nothing`) against the full `run_path_pattern` rows on seeded random graphs, from sparse to dense, with some self-loops. It should cover both `EdgeRight` and `EdgeLeft`, lb 0 and 1, ub unset and 2, and the source on either end. It should also assert that enough rows were produced overall, so that the bottom-up levels really run.